HttpClient's constructor requires a MainQueue reference that it stores but never uses. This forces Runtime to wire the two together and leaves HttpClient depending on MainQueue for no reason. HttpClient should be constructible on its own, with no unused queue dependency.

Right now HttpClient takes a MainQueue& in its constructor, stores it in queue_, and pulls in the MainQueue header in its source plus a forward declaration in its header. The constructor only initializes curl and the multi handle. As far as I can tell, nothing reads queue_. The relationship actually runs the other way: Runtime calls mainQueue_.setPoller(&httpClient_), so the queue drives the client and the client never posts back to the queue. Passing the queue in is leftover coupling. It also makes Runtime's initializer list depend on mainQueue_ being constructed before httpClient_.

I'm dropping the parameter, the member, the forward declaration and the include rather than just marking the field unused. A default constructor is simpler, and Runtime can stop passing mainQueue_. I still need to check that no other caller constructs HttpClient with a queue, and that no remaining function body touches queue_. I'd want the build to pin this down. A test can construct HttpClient directly, without a Runtime, and run a request through the poller to confirm the behavior is unchanged.